The field input rule lives under ui/ but every host (Qt, Win32, web) depends on it, and it reaches back into the window model's bindings and messages. Hosts should own the input rule, with the window model supplying the KeyPress handlers and the paste-too-long message, not the rule pulling them in.

Today field_input.cpp includes core/messages.h, ui/binding.h and ui/window_model.h. Its judged() scans kKeyPressBindings for the field and wraps the handler through keyPress(). When a paste exceeds fieldCapacity(), insert() calls show(host, pasteTooLong(...)). So every host that includes the rule is tied to the UI layer. I'm moving the rule to host/field_input.h. Host then holds what the model binds for input: an array of per-field KeyPress callables, indexed by Field, plus a tooLong callback. This follows the existing bindOptionClick pattern rather than adding a new dependency. judged() reads the handler by index and returns 0 when none is bound. insert() still refuses a paste that is too long, and calls tooLong only when it is set.

The includes in the Qt, Win32 and web hosts, and in key_filter, change to the new path. The comments that name ui/field_input.h change too, including the ones in this Qt host file. The window model probably needs to call bindInput when it binds handlers. The field-input test must now call bindHandlers(host) before it inserts. Otherwise typing is judged as refused and no tooLong message appears. With the binding in place, it should still pin the same accepted and refused results.